On the analytics dashboard, the bar chart's value axis shows bare numbers, and a bar group's tooltip shows only its shortened label. The axis marks should read as money: with the currency when all charted projects share one, and as thousands-grouped digits when currencies mix. Each group's tooltip should show the full name of its first project.

Right now AnalyticsSeries::from merges rows that share a category label. For each group it keeps the label and the planned, done and paid sums, and for the whole chart one rounded barAxisMaximum. It does not keep the project name behind a label, so a tooltip can only repeat the label. Nothing gives the axis marks a money format, so a large top like 1500000 is drawn without the thousands grouping used by every other amount in the window. I'll store the row's name at the point where a new label is first appended. That makes it the first project's name, kept in step with barLabels. After computing the maximum, I'll build axisTicks marks evenly up to that top, leaving out 0. Only the first `charted` rows feed the bars, so I'll collect the currencies from those rows alone.

With one currency, the labels go through MoneyFormat::format. With several, a Russian QLocale formats the rounded integer so the digits are grouped without a symbol. The model needs barNames, barAxisTicks and barAxisTickLabels properties that notify on figuresChanged. The QML probably still needs to use them. Tests should cover the tick values, the currency label, the mixed-currency digits, and non-breaking grouping on large marks.